The settings dialog edits the core's settings directly, through a mutable accessor, while it is open. The front end should instead be handed a copy of the settings to show and give back what its controls hold on closing. The core then takes them over and brings them into range. This keeps the core the sole owner of its state.

Today the frontend interface's ShowSettings takes nothing, and the Qt window reaches into hoofd.Settings(). It loads the dialog from it, writes sets->State() back into it, and only then calls SettingsClosed() with no arguments. Thoofd::SettingsClosed then runs SpinEditCheck on the strings it already holds. So the open dialog and the core share one object. Tests poke rig.Core.Settings() as if they were the dialog. I want ShowSettings to take a const SetsState& and SettingsClosed to receive the controls' values. The core copies them in and runs the range check itself. That needs SetsState.h included in this interface header.

When the window has no dialog, it should still report closing, with the settings unchanged, so the core's open state resets. The recording frontend should keep the last shown state so tests can edit it. A test should pin down several things. Settings changed in the dialog must not reach the core before closing. Out-of-range text such as "3" or "2000" must come back clamped to 5 and 1000. Opening the dialog again must show the clamped values.